The entity test suites carry several narrow tests that we no longer want to guarantee: reused-entity reset via Init on a scripted entity, case-insensitive template name matching, rest healing, region script loading, picker ref kinds and other-entity liveness. Drop them, along with any test-double bookkeeping that only they rely on, so the suite stays lean.

In this file, the test InitEmptiesTheQueuesAndTheStateOfAReusedEntity builds a ScriptedEntity and calls Init. It then pushes an Event and an EntityOrder, sets state 4 and marks the action done. After a second Init it checks that nothing is pending, the state is 0 and IsActionDone is false. It pins Init's reset contract for reused entities. I am removing it together with the matching tests in the sibling suites: SameName on Entity, RestHealingReachesOnlyLivingPartyMembers, the region-script loading test, PickerKindsChooseAmongTheMatchingLivingSoldiers and OtherEntitiesAreLiveOnlyInTheirOwnKindsPool. The ClearAll test before it stays as it is.

Once the region-script test is gone, the recording fields on RecordingScript have no readers. Those are loaded, loadResult and resets. So LoadScript can just return true and Reset can do nothing, and I drop the three fields. I still need to search the project for any other use of those fields before taking them out, or the build breaks. No new test is needed. The remaining suites should compile and pass unchanged.